When every waiting slot is taken, a new connection has to push out one that is still waiting for its handshake. Which one it pushes out matters. It should be the oldest waiting connection of the address that holds the most, and on a tie, the address whose oldest connection has waited longest. Connections from other addresses must stay. No test pins this choice today, and the record of who is waiting is rebuilt on every accept, so each accept costs more as waiting sockets pile up. We want the record kept between steps and the eviction order fixed by a test.

Today the unadmitted connections are worked out fresh each time accept runs. They are built from the server's connection list and grouped per peer address, oldest first. That is simple, but the work grows with the number of sockets still waiting. Those sockets are exactly what a stranger with many connections piles up. I am moving to a record that lasts across steps. A connection enters it when it is accepted. It leaves when it is admitted, moved to the monitors, or freed. That is why `removeDeadConnections` and `moveToMonitors` now call `waiting.forget`. Every exit path has to forget the connection, or the counts drift.

For the choice at the cap in all, I keep each address ranked by a weight of (negative count, order of its oldest, address) in an ordered set. The heaviest address is simply the first key. A tie goes to the address whose oldest came first. The ranking has to be updated around every change to an address's list. I also refuse to evict a connection accepted in the same step as the newcomer. Without that, a burst arriving in one step could evict its own members.

The persistent record breaks an existing test. `OnePastThePerAddressCapIsClosedAtOnce` fakes admission by setting `passwordAccepted` and `state` by hand on the front connection. That never goes through the admission path, so the record would still count the connection against its address. The test should instead run a real handshake on the first waiting client and expect `Outcome::Accepted`. Then the slot is freed the way production frees it.

The new test needs the cap in all to be small and known. I use `fitDescriptorLimit(1, maxConnections)` and assert `maxUnadmitted()` is 16. Eight clients come from one loopback host. The clock moves by 10 and eight more come from a second host, so the first host's oldest is strictly older. Each newcomer arrives after a further clock step, so no candidate is excluded for being accepted at now. The sequence is then:
- With 8 and 8, the first host loses its first client.
- With 8 against 7, the second host loses its first client.
- With 7 and 7, a newcomer from a fourth host evicts the first host's second client, because that host's oldest is still older.

After that, the count must be back at 16. The other first-host and second-host clients and every newcomer must still be open. I wait up to five seconds for the close on each expected victim, stepping the server meanwhile.

The "Closed waiting connection" log line has a one-per-second budget. Three evictions within this short run should therefore produce exactly one line, and the test checks that count.